The two windows each decide on their own whether the typed sex is a lone "m", and neither rule matches what the shared search treats as ambiguous. The "why" message should appear exactly when the shared search refuses a lone "m", with one rule used everywhere.

`SearchSex` refuses when `Folded(typed)` equals "M". Each window uses its own rule instead. The Qt form calls `QString::trimmed()` and then compares with "m" case-insensitively. The other form trims only spaces and checks for a single 'm' or 'M'. `Folded` probably normalises differently, for instance other whitespace, accents or case folding. So on some input a window could show the ambiguity tip while `SearchSex` still picks a letter, or say nothing while `SearchSex` returns no match. I want one noexcept predicate in the curp namespace, declared in the header, that both windows and `SearchSex` call.

`Folded` can throw. Like `SearchSex`, the predicate catches everything and answers false. The Qt side passes `typed.toStdString()`, which is UTF-8, so `Folded` has to cope with that encoding. Tests should cover "m", " M ", and mixed case, where the predicate is true and `SearchSex` finds nothing. They should also check that "mu", "ma", "h" and empty input still behave as before, and that the predicate agrees with `SearchSex` on every such input.